Readout kinds, the numbers that tell the views which parameter of a channel was touched, are passed around as bare ints. The EQ and dynamics actions hard-code them as literals such as 5 + 3 * band, 20/21 for HPF/LPF, 22 + marker and 27/28. "No readout" is signalled by -1. Nothing stops a wrong number from reaching the readout, and the literals have to match the readout table by hand in several places. Kinds should be a named, typed set so a mismatch fails to compile and the sentinel cannot be confused with a real kind. Reported behaviour must not change.

Today PeqActions works out its readout kind with plain arithmetic. band_kind returns 5 + 3 * band + offset, and set_filter_freq picks kHpfKind (20) or kLpfKind (21). marker_kind returns 27 for the HPF marker, 28 for the LPF marker and 22 + marker otherwise. publish takes an int kind and reports it only when it is not kNoKind (-1). GeqActions does the same thing with band + 5. The readout table on the other side decodes these numbers with matching literals: peq_entry tests kind >= 22 and the ranges from 5, and input_entry switches on 0, 1, 3, 20, 27 and so on. These two sets of numbers agree only because someone kept them in step by hand. An int parameter would also accept a channel or band index passed by mistake.

I want a ReadoutKind enum to carry the values, with named members where the kind is fixed. Those are HpfFrequency, LpfFrequency, HpfMarker and LpfMarker, plus Selected, Mute and Volume on the table side. Per-band kinds need arithmetic, so I keep that in one place through helpers peq_band_kind, band_marker_kind and geq_band_kind next to the enum, anchored at FirstBand and FirstBandMarker. The table can then compute offsets with number_of relative to those anchors instead of repeating 5 and 22.

For "no kind" I prefer std::optional<ReadoutKind> over adding a None member to the enum. A None member would let the sentinel flow into ctx_.report and into switch statements. With optional, publish tests `if (kind)` and reports *kind, so a missing value cannot be reported at all. kNoKind becomes an empty constexpr optional, which keeps call sites readable. set_band_value always has a real kind, so it takes plain ReadoutKind, and set_filter_freq picks a plain ReadoutKind. The dynamics block's kinds array should become optionals too, and its publish uses an if-with-initializer. The shell's select_parameter converts the user's integer through readout_kind_of after the existing range check with word_int. Dereferencing that result assumes every integer in 0..kKindCount-1 maps to a kind, which needs checking.

Edge cases: the PeqActions marker fallback passes any marker other than HPF/LPF to band_marker_kind, which will presumably compute FirstBandMarker + marker. On the table side, peq_entry's bounds must stay exactly as before. Marker kinds are accepted while the offset is in [0, kPeqBandKinds), and slider kinds while it is in [0, 3 * kPeqBandKinds). The band is slider / 3 and the part is slider % 3. Also, switching input_entry on an enum changes whether the compiler warns about unhandled kinds, which I need to watch.

Headers change with it. The PEQ and GEQ action headers need new signatures and an <optional> include. readout_parameter takes ReadoutKind, and the readout table includes params/readout_kind.h. A test should pin each enum value to its old integer. That means FirstBand 5, HpfFrequency 20, LpfFrequency 21, FirstBandMarker 22, HpfMarker 27 and LpfMarker 28, and peq_band_kind(b, o) equal to 5 + 3b + o. It should also check that a PEQ band slider, an HPF release and a marker move still report the same readout. Finally, an action published without a kind should report nothing while still announcing the state change.